Today the preferences domain is loaded from disk with no limit on size. A link in the file's place is followed, and a FIFO there may stall the first use. Nothing stops a program from storing more than any sensible reader should take. I want the domain file read only if it is a regular file of bounded size, without blocking. Writes that would make the file too large should fail with a clear error, so the program never sets aside its own preferences as corrupt.

Right now `loadDomain` calls `FileManager::contentsAtPath`. That probably follows a symbolic link, reads however much is there and can wait on a FIFO. It only reports errors other than ENOENT and ENOTDIR, and it sends anything non-empty that isn't a dictionary plist to the ".corrupt" rename. The write path is `setObject` through `synchronizeDomain`, and it has no size bound at all. I'll switch the read to `readOwnFile` with a cap. That shares the bounded, non-blocking reader, which doesn't follow a link in the file's place. Missing stays silent. NotAFile, a link, and the other failures start empty with the reason on standard error. TooLarge is treated like a corrupt file and renamed aside.

Once the reader has a cap, the writer has to respect the same one. Otherwise a program could grow its own domain past the cap, and the next launch would throw it away. So I'll make 4 MiB a public constant in the header. I'll also check the binary encoding in `setObject` before changing anything, failing with EFBIG. `synchronizeDomain` checks again as a backstop. The limit is inclusive, so a file exactly at the cap is fine. Tests should cover several cases: a set that pushes the encoding over the cap returns false with EFBIG and leaves the values unchanged; a symlink or FIFO at the path gives an empty domain without hanging and leaves the path alone; an oversized file is renamed to ".corrupt". The header comment needs updating to describe all of this.